Entrants in a tournament in progress can be told apart only by name. Two different stored players with the same display name cannot both be entered, and a resumed tournament does not remember which stored player an entrant came from. When a round ends with games still unrecorded, those games are also lost across a restart, so they cannot be recorded late. The saved progress should keep each entrant's link to its stored player and keep the games an ended round missed. Both should survive closing and reopening the file, and older files should gain the place to hold them.

The progress store keeps the tournament's in-between state in four tables: ZuviState, ZuviEntrant, ZuviSeat and ZuviGame. They are created from kTables. The upgrade check counts those four names in sqlite_master to decide whether anything is missing. An entrant row holds position, name, house, score text, shown and dropped flags, and nothing ties it to a stored player. Nothing holds the games of an ended round that never got a result. A rebuilt Progress::State therefore has no playerId on its entrants and no list of missed games, whatever the running program knew before it closed.

I want two new tables rather than new columns. An older file already has a ZuviEntrant table, and a CREATE TABLE IF NOT EXISTS adds a missing table cleanly where an ALTER would not. So ZuviEntrantPlayer maps an entrant Name (primary key) to a PlayerId. ZuviMissedGame holds Round, Pairing, Seat and both players, with the primary key on (Round, Pairing, Seat), so a game is identified the same way it is deleted. Both names go into the sqlite_master count in upgrade. I expect that check compares against the number of tables, so it should now want six.

Reading adds two steps. Player links are read into a QHash keyed by name and applied to state.entrants after the entrants are loaded. An entrant with no row gets 0 from the hash default, which is the "not known" value the rest of the code uses. Missed games are read ordered by round, pairing and seat, which matches what missedGames promises: round and table order.

Writing follows the existing functions. appendEntrant writes the link only when playerId is nonzero. A separate writePlayerLinks covers the bulk case, because writeEntrants is used when the whole record is replaced after clear. I keep links out of writeEntrants itself so that function stays as it is for its other callers. The link table is add-or-replace by name, so a stale link for a removed entrant may linger. That is harmless when read, because links are only looked up for names that exist, but whether clear empties ZuviEntrantPlayer and ZuviMissedGame still needs a look. insertMissed uses INSERT OR REPLACE through execForEach, so repeating a round's list does not fail on the key. deleteMissed removes exactly one game by its key once it is recorded late. startRound already wipes ZuviGame for a fresh tournament and must wipe ZuviMissedGame the same way.

For edge cases: an entrant whose name has a city or number suffix added is keyed by that suffixed name, which is the name stored in ZuviEntrant, so the lookup matches. Entrants from files written before this have no links and read as 0. The entrant-naming logic treats that as the same player when the names match. A renamed entrant would lose its link, but I do not see renames in this path.

Tests should check that an old file gains exactly the two extra tables alongside the existing ones, with no change to the standings rows or the existing schema. They should also cover a round trip: an entrant added with a playerId reads back with it, and one added without reads back 0. Missed games should read back in round, pairing and seat order. A deleted missed game should be gone after reopening, and starting a new tournament should leave no missed games behind.